Big blocks are mapped straight from the system with mmap, so nothing tells how much address space they hold. The memory test that counts allocator bytes cannot see them, and it would pass even if a body reserved far more than the bytes that arrived. I want a way to ask how many bytes the big blocks have mapped right now, the kept spare block included, so that tests can count that reservation.

Today AllocateBigBlock rounds the request up, calls mmap, writes the mapped size into the header and hands the block out. Unmap releases it with munmap. The spare block is kept apart in Spare() until ReleaseSpareBlock hands it back. None of this keeps a running total. mallinfo2 does not count these mappings, and a resident-size figure would miss pages that have not been touched yet, so a body that reserves a huge block would still look cheap. The simplest fix is a process-wide std::atomic<size_t> counter. It grows only after mmap succeeds, so the bad_alloc paths never count anything, and it shrinks in Unmap, which is the one place every release goes through, the spare included. It has to be atomic because blocks may be mapped and freed on different threads, and the spare mutex covers only the spare.

I add BigBlockBytesMapped() to the header and document that it counts the kept block and pages whether touched or not. The memory test then adds this figure to the mallinfo2 sum, and I make that sum signed so a block freed during the request cannot wrap the difference. The test also calls ReleaseSpareBlock before taking its baseline, so a spare left over from an earlier test does not skew the result. The test should pin down that the growth stays under 16 MiB even though the response announces a length of 200,000,000.